The ICMP echo code carries its own small bounds-checked reader for received packets. It reports each read through a bool plus an out-parameter, so every parse function first declares a row of zero-initialised locals and then chains long conditions. That is hard to read and easy to get wrong. Other platform code probably needs the same checked reads. I want this file to use one shared reader, with parse logic that is shorter and clearer. What is accepted or rejected must not change: truncated or malformed packets are still refused, and every returned field keeps its current byte order.

Today the file defines `PacketReader` with `U8`, `U16` (big-endian in, host order out) and `Address` (four bytes copied as-is, so network order). Each returns false when the read would pass the end. `IcmpPayloadOfIp` follows the same pattern and writes the payload offset into an out-parameter. The three consumers, `ReadErrorQueue`, `ParseRawIcmpAnswer` and `ParseDatagramEchoReply`, all declare zeroed locals and then write long chained conditions of reads and comparisons. The logic is correct, but it is noisy, and the reader only exists in this one file.

I'll include `platform/ByteReader.h` and use its `U8At`, `U16At` and `U32At`, which return `std::optional`. I still need to confirm that `U32At` reads big-endian into host order, as `U16At` clearly has to for the sequence comparisons to keep working. If it does, I wrap it in a small `AddressAt` that applies `htonl`, so addresses stay in network order just as the old memcpy left them. Both the `source` in `IcmpAnswer` and the comparison against `destination` depend on that. `IcmpPayloadOfIp` becomes `std::optional<std::size_t>` and makes the same checks as before: version 4, header length at least 20, protocol ICMP, and the payload offset no further than the size.

Returning optionals also lets me compare the result directly with the expected value, as in `in.U16At(x) != identifier`. An empty optional never equals a value, so a short read fails that check the same way a mismatch does. The separate "did the read succeed" step disappears, and the quoted-echo check in `ParseRawIcmpAnswer` shrinks to one condition. The alternative is to keep the file-local class and only tidy its call sites, but that keeps a second copy of the same bounds logic.

There are edge cases to keep exact. In `ReadErrorQueue` the rule is asymmetric on purpose: a quote too short to hold the type and sequence is still treated as ours, so I must dereference only after both optionals are present, not use the direct-comparison trick. In the echo-reply branch, `size - (*icmp + 8)` is safe only because reading the sequence at `icmp + 6` proves at least `icmp + 8` bytes exist. The same holds for `size - 8` in `ParseDatagramEchoReply` after `U16At(6)`. The raw parser now reads source and TTL even when the IP header check fails, where it used to short-circuit. Every read still has to succeed, so the accepted set stays the same. The offset arithmetic in `IcmpPayloadOfIp` starts from small values, so `at + headerLength` cannot wrap.

Other places that might want a checked reader should probably move to the shared one too. I'll leave that for a later look. The `<cstring>` include still serves `memcpy` of the extended error. `<optional>` is needed now.

Tests should cover `ParseRawIcmpAnswer` with a valid echo reply, checking the source address in network order, the TTL, and the payload offset and length. They should reject a reply with the wrong identifier or sequence, and packets cut at every boundary: inside the IP header, before the ICMP type, and before the id/sequence. A destination-unreachable report should be accepted when its quote matches and rejected when the quoted destination, type, id or sequence differs, or when the quoted IP header is invalid. For `ParseDatagramEchoReply`, a buffer shorter than 8 bytes, a wrong type and a wrong sequence should each return false, and a valid reply should return payload offset 8.